The determinant method table still has no integer determinant: selecting it only reports that the method is missing, so any matrix with plain integer entries cannot get an exact determinant through that route. I want the integer determinant to be a working method wired into the default table. It should reuse the existing modular elimination, which already works, rather than carry a second copy of it. The modular determinant itself must keep returning exactly the same results as it does today.

Today `mod_determ` does everything in one body. It reads the starting value `d` from `(*n)->ncoef->lint`. It copies each `ar->stash[c * size + r]` lint into a local buffer, which transposes it into row-major order, and sets up row pointers. Then it runs elimination modulo the global `modulus`. A zero pivot column sets `d = 0` and breaks. A row swap flips `d` to `modulus - d` when `finf` is false and `d > 0`. At the end `d` is written back into `n`. The arithmetic is tied to the `workptr`/`quolyptr` wrappers, so an integer determinant, which probably works through several modular images, would have to build those structures for every prime just to reach the elimination.

I plan to split the elimination into its own function. It takes a raw `uint32_t` buffer, the size and a starting `d`, and returns the result. `mod_determ` becomes a thin wrapper that does the same transposing copy and stores the return value. The other option is to have the integer path fill `ar->stash` with fake quolys and call `mod_determ`. That is wasteful, and it drags wrapper state into what should be plain arithmetic. The early `return 0` on a singular column matches the old break-then-store exactly.

The buffer is changed in place, so callers must pass a copy they can throw away. The function still reads the globals `modulus` and `finf`, so the integer caller has to set them for each prime, and I still need to check how it handles them. The new function also needs a declaration that the integer code can include. Tests should pin `mod_determ` on a singular matrix, on one that needs row swaps (to check the sign), and on a non-symmetric matrix (to catch a lost transpose). They should also cover the integer method returning exact values, negative ones included.